The scripted test source manager accepts a second MSG_ENABLEDS while the source is already enabled, and it replays the scripted events again. A real TWAIN source refuses that call as out of sequence. The fake should refuse it the same way, so tests can catch code that enables twice without disabling first.

Right now ScriptedManager::UserInterface logs the message. For anything other than a successful MSG_ENABLEDS it returns s_->enable_rc. Otherwise it queues every scripted event into pending_events and posts it to the parent. It keeps no state, so a repeated enable looks like a fresh one and duplicates the events. I'll add an enabled_ member that starts false. A disable message clears it and still returns enable_rc as before. An enable while enabled_ is already set returns TWRC_FAILURE before touching the script. A scripted enable failure returns its code without marking the source enabled.

I'm tracking the flag in the manager rather than in the shared Script. The enabled state belongs to this source session, while the script describes expected outcomes. It's probably still worth checking whether any existing test enables twice and relied on the old behaviour. A test should cover three cases. A second enable fails and posts no extra events. Enable, disable, enable succeeds. An enable with a failing enable_rc does not block a later enable.